When a requirement falls outside the sweep's range, the pitch solver prints its refusal to the console and the result file, but the data export (the CSV files and the library's RunResult) never learns why the inputs were refused. Callers need that reason recorded in the export, in the run's language, the same way the other solvers should record theirs.

Today, solvePitchFor checks requirementInRange against the sweep. When the check fails, it calls report with r.outOfRange and stops with Outcome::Refused. report only writes text, so the export ends up with a refusal that has no reason. The message alone is also not the whole story. The requirement's line, which was already printed above it with the required value, is the first half of the explanation. Reprinting that line would duplicate output.

So I hand the already-printed r.requirementLine to the export as the first part of the reason, without writing it again. I pass the required value divided by shownUnits(r.quantity) as a printed-only field, so it renders as it did on screen. Then I emit r.outOfRange as the refusal message, which writes it to both sinks as before and adds it to the reason. The include also moves from driver/report_lines.hpp to problems/report_lines.hpp, and report/item.hpp is added. A test should check that a refused out-of-range run's export reason contains the requirement line followed by the message, that nothing is printed twice, and that the outcome is still Refused.